The admin console can kick, mute and broadcast, and `who` shows who is online. An operator still can't do three things from it: get a quick machine-readable summary of server load, see which games are currently hosted and by whom, or take back a mute before it runs out. A permanent mute, for example, can only end by dropping the user. We want `stats`, `games` and `unmute <name>` to work from the console, with the name matched case-insensitively like the other commands.

The admin test already covers `who`, reporting "2 users online" and the channel name, and `say`, a timed mute that expires on its own, and `kick`. I need to extend the console so an operator can also inspect counters, list hosted games and lift a mute. The console probably dispatches commands by name, so each new command is likely another handler that formats text from existing server state. I'd rather do that than add new state. `stats` reports a "users_online N" line. `games` walks the lobby's registered game records and prints each game's name alongside the host's user name. `unmute` clears whatever mute record `mute` sets, including one made with the `permanent` duration. I still need to confirm that `permanent` is already an accepted duration.

Edge cases I want covered: `unmute` should resolve the user case-insensitively, so "bob" must hit the mute set on "Bob". Lifting a mute should take effect on the next chat line, with no reconnect needed. The `games` listing must name the host by user name, not by numeric id.

For the test, I'll check `stats` right after the `who` check, while both users are online. Then Bob registers a game through the lobby module: a `GameRecord` with the name "Duel at Vega" and 4 max players, encoded with `EncodeGameRecord` and sent as `kPktGameRegister`. I'll wait until Bob's own game list has one entry, so the server has definitely processed it before `games` is queried. The output must include both "Duel at Vega" and "Bob". After the timed-mute expiry case, I'll mute Bob permanently, unmute him as "bob", and assert that Ann receives his next chat line.